When a HID device is unplugged, its read thread currently reports one ENODEV error to the handler before it stops. But the removal is already reported on its own, so that error is a redundant, misleading failure. A device that has gone should end its reader quietly, with no error and no report delivered.

Right now the read loop in THidDeviceReadThread::TShared records LastError and calls Deliver with OnError(error) first. Only afterwards does it check for THidReadStatus::Gone and break. So a vanished device always produces exactly one error callback, ENODEV in the test fixture, on top of the removal notification that reaches the user separately. The break on Gone already stops the repeated per-slice errors. It just comes one step too late.

The simplest fix is to move the Gone check ahead of the Deliver call, so the loop ends without queuing anything. I'd keep setting LastError as before, since it is assigned before the check. Other error statuses still go through Deliver and the wait slice unchanged. The existing test DeviceGoneEndsTheReaderWithOneError should become DeviceGoneEndsTheReaderQuietly. It can no longer wait for an error to arrive, so it should sleep, run pending events, and assert that both errors and received are empty. The removal test that serves the pending report should probably still pass, though I need to confirm that.